The level meter grabs full-size rings whenever it is cleared, so resetting it means allocating memory. That keeps it from being cleared safely when processing is reset or the plugin is reactivated. It also holds the largest possible rings even when the plugin's latency needs far less.

The meter should be sized once for the longest ring the owner can ask for, and clearing should only zero it. A ring length above that size must never write past the rings. Mono blocks should show silence on the second channel, not whatever an earlier stereo block left behind.

Today the constructor calls `Clear()`, and `Clear()` does `ring.assign(kRingCapacity, 0.0)` on both rings. So every clear may allocate, and the rings are always as large as the maximum. `FitRing(len)` only wraps `mWritePosition` into `len`. It does not check `len` against the rings' actual size, and `FeedInput`, `FeedBypassed` and `PushFrames` all index up to `len - 1`. Once the rings are smaller than the maximum, that becomes an overflow risk. Mono blocks also skip the second ring entirely, so stale stereo data lingers there.

I'll split the work in two. A sizing call, `Allocate(ringCapacity)`, clamps the capacity to 256 through `kRingCapacity`, assigns that many zeros to each ring and calls `shrink_to_fit` so a previously larger ring actually gives memory back. It also resets the write position. A new `Clear()` zeroes the rings in place with `std::fill` and resets the write position. It never changes their size, so the owner can call it from reset or activation paths.

The constructor takes a capacity that defaults to `kRingCapacity`, so other constructions behave as before. The owner can then pass 0, which clamps to 256, and size the rings properly in `InitEngine`. It does that by calling `RingLength` with the maximum latency and oversampling on. `InitEngine` then calls `Allocate` instead of `Clear`, and the new reset hooks call `Clear`.

`FitRing` will clamp `len` to `mRings[0].size()` and return the clamped value. Every caller will use that value in place of its argument, so writes and the read offset in `PushFrames` stay in bounds. If the owner ever under-sizes the rings, the meter reads a shorter delay instead of corrupting memory; I accept that as a degradation. `FeedInput` and `FeedBypassed` will write 0.0 to the second ring for mono blocks.

Tests should cover these points:
- `Allocate` clamps its capacity at both ends.
- `Clear` keeps the ring size and zeroes the contents.
- A `len` larger than the rings wraps at the rings' size.
- A stereo block followed by a mono block leaves zeros in the second channel at the positions written.